When a facility page is opened from the wiki's first page, it appears in the end drawer, and the drawer's scrim dims the first page behind it. Even after the drawer has finished sliding in, the first page keeps redrawing underneath. Its button ornaments fade while the user is active, so every mouse move over the drawer repaints a page nobody can interact with. That wastes frames and power. Once the drawer has slid in, the page beneath should not draw at all. It should still look exactly as it did, and still look right after a window resize. Closing the drawer should bring it back, drawn live.

Today the animation ticker treats a view as shown if it is visible, its window is not minimised, and the window is exposed. A first page lying under an open drawer passes all three checks, so its fading ornaments keep ticking and repainting while the user moves the mouse. The overlay layer also has no idea that one of its entries hides everything beneath it. As a result, nothing stops the page's children from painting. Hiding the page is not an option, because the scrim is translucent and the dimmed page must still be visible through it.

My plan is for the overlay layer to learn which entries cover the views below it. The drawer would mark itself as covering when its slide-in finishes and unmark itself at the start of close(). While any live entry is covering, the layer tells the ticker that each sibling view stacked beneath it is resting. It then paints a still picture of those views into its own background, rendered with DrawChildren onto a pixmap filled with the window colour. With WA_OpaquePaintEvent set on the layer, Qt won't repaint what lies behind it. The ticker's shownOnScreen then has to skip anything inside a resting scope, so it moves into the Ticker class, where the resting list lives. Removing the drawer entry must also recompute coverage.

Some alternatives suggest themselves. One is hiding the page, which breaks the dimmed picture. Another is pausing only the ornament animations, which still lets other repaints through. A still also makes the result exactly what the screen shows, which a test can compare pixel for pixel.

A resize while covered is the awkward case. The views below lay out anew, for example the first page dropping to one column, so the old still is wrong. On resize I drop the still and let them draw live, then queue a retake on the next frame through AppOp::postFrame, guarded so only one is pending. refresh() should retake too. When the cover lifts, the resting scopes wake the ticker again and the still is dropped.

For testing, I need a PaintCounter that can count only within a scope, such as the scaffold or the wiki root, plus a helper that grabs the real window from the screen and a pixel diff with a small tolerance. The drawer gets a public sliding() so the test can wait until the panel has fully slid in. The test opens the shop_items entry with a long active span and waits for the slide-in to finish. It then moves the mouse over the panel and expects zero paints under the scaffold across a few ticks. It also expects the dimmed strip left of the panel to match a fresh grab of the page with a fill at palette::scrimDrawerAlpha.

The test then narrows the window to 560 wide, waits for one column and the slide-in again, and repeats both checks. Going back must close the drawer with the wiki root painting again. Finally, with the active span set to zero and the ticker stopped, the whole window on screen must equal a fresh grab, which shows no stale still remains. The file header comment should mention the new drawer case.